Saving the scores as a PDF freezes the scores window until the whole document is built. With many rows it stops redrawing, shows nothing, and cannot be stopped. I want a long PDF save to keep the windows drawing and to show a progress bar with Cancel once it takes more than a moment. Cancelling, or closing the window, should write no file and show no error. If new scores or a refusal arrive mid-save, that save should stop without writing and say why. A second save must not start while one is running. CSV saving is fine as it is.

Right now `save_to` is const and builds the whole PDF in one call to `scores_pdf(*scores_, table_->results().rows())`, then writes the bytes. Nothing returns to the event loop until that call finishes. With a large table the window stops painting, and the user has no way to stop it. `save()` shows a message box for any failure, so a quiet cancel cannot be expressed today. `pdf()` also reads `scores_` and the table order directly, which only works because nothing can change them mid-build.

I want to keep the work on the GUI thread and build the PDF in slices, letting the windows turn between them. A worker thread is the other option, but the PDF painting probably has to stay where it is, and slicing fits the existing call. For the PDF branch I'll create a `window_kit::SaveProgress` on the stack inside `save_to`, titled with the file's name, and point `progress_` at it for the duration of `pdf()`. I'll clear the pointer straight afterwards. A stack object ties its lifetime exactly to the call, and a member pointer lets other handlers reach it. `pdf()` takes the progress and passes a step callback plus `slice_rows_` to `scores_pdf`. That function's signature has to grow to accept both, so it still needs a look. The pace, 100 rows and 500 ms before the bar appears, becomes settable through `set_save_pace` so tests can make slices tiny and the bar immediate.

Turning the event loop mid-save brings re-entrancy. `show_scores` or `show_refusal` may run between slices and replace `scores_` and the table. So `pdf()` holds its own copy of the `shared_ptr` and of the row order before it starts. Both handlers also call `stop()` on any running save, because the document would otherwise mix two runs. Keys still work during a save, so Ctrl+S could call `save()` again. It returns early when `progress_` is set, and `save_to` refuses with "The scores are being saved already." Closing the window cancels through a `closeEvent` override that then calls the base.

After `pdf()` returns, I check `cancelled()` and `stopped()` before anything is written or any "could not be made into a PDF" failure is set. An empty result from an early end must not be reported as a broken PDF. Cancel leaves `err` empty. A stop says "New scores came while the last were being saved; nothing was saved." `save()` then shows a message only when `err` is non-empty. `save_to` drops const, and the header documents the empty `err` on cancel. The header also gains `saving()` and the `QCloseEvent` forward declaration. The CSV path stays a single pass, since it is quick.

The plan window in the other frontend needs the same treatment: the same guards, stop on new plans, and cancel on close. Its PNG path is drawn in one go, so it doesn't need progress.

Tests should shrink the pace and then check several things. A cancelled PDF save returns false with an empty `err` and leaves no file. Closing the window mid-save behaves the same way. Calling `show_scores` or `show_refusal` mid-save produces the stop message and no file. A nested `save_to` during a save is refused. `saving()` is true only while the save runs. A save that runs to the end still writes the complete document in the table's order.